The help-file wrapper used by the program-help dialog still carries an old MFC-style name (a "C" prefix class with a bare Show method). That naming no longer matches the project's conventions. It also hides what the call does, which is open the contents of a help file. The wrapper and its callers should read clearly in current style.

Today showProgramHelp asks helpViewer to keep its place in settings. It then builds the path to Logweave.chm inside the help folder and hands the encoded path, with the "W1" argument, to CHelp(platform.helpViewer).Show. Both the class name and the generic Show say little about what is happening. The class is renamed to HelpFile and its header becomes dialogs/help_file.h. The method becomes showContents. That name states the intent, opening the file's contents at the given entry, and it leaves room for other entry points later. A thin forwarding alias under the old names would keep two vocabularies alive, so I rename outright instead.

Behavior must not change. The same path and the same "W1" string still go through the same helpViewer. The header itself, the class definition and every other caller of CHelp or Show need updating, and I still have to search the project for them. No new test is really needed. Any existing test around program help should keep passing and should still check that the viewer receives the chm path and "W1".